Writing a GDSII file on several threads holds each cell's whole encoded structure in memory before it goes to the file, so one very large cell costs its full size in RAM on every worker that encodes one. A single-threaded write already streams a large cell out in parts. Threaded writes should do the same, while every structure still lands whole, exactly once, and with the same content as a one-thread write. Writing to a device such as /dev/null, threaded or not, should also succeed in place and leave no temporary file beside it.

Today `GdsiiWriter::WriteCells` gives the single-threaded `GdsiiCellEncoder` a direct output. `ElementDone` flushes the buffer once it passes `kFlushSize`, and the cell flushes again at its end. `WriteCellsOnThreads` builds each worker's encoder with a null direct output instead. The worker clears `Buffer()`, encodes the whole cell into it, then takes `output_mutex` with a `lock_guard` and writes the finished block. So a worker's memory peak is the size of the largest cell it encodes, and that is the problem.

I want one path for both cases. The encoder always gets the output plus an optional mutex, which is null when it is the only writer. `Flush` takes the mutex on the first part of a cell and keeps it in a `unique_lock` member until the cell's ENDSTR is out. `WriteCell` then unlocks. The easier option, locking separately for each part, would let two structures interleave and break the framing. Spilling large cells to side files would cost extra I/O. While one encoder holds the mutex, the others keep encoding in memory and only wait when they have something to flush. To make this work, `WriteCell` clears the buffer itself, `EncodeCell` holds the record logic, and `Flush` becomes private. The worker loop then shrinks to calling `WriteCell` and noting a failure.

On failure, a cell that has already sent a part cannot take it back. It sends nothing more, clears its buffer and releases the lock, and the write fails as a whole. Since the lock lives in a `unique_lock`, an exception in the worker still releases it. Encoding a multi-MiB cell also makes the per-byte `push_back` in `PutUInt16` and `PutInt32` worth replacing with one `append` per value.

The threaded test needs a cell large enough to pass the flush size, so it gets a LARGE cell of 110000 boxes. The structure count goes to 202, and the dumps must still match the one-thread write. That shows the streamed parts stay contiguous and complete. Separately, I'll pin down device targets. Writing to /dev/null with four threads and with the defaults must succeed and leave no `.tmp_id` entry in /dev, and the test skips where /dev/null is missing. Whether the temporary-file logic already treats devices this way still needs a look.